Selector sizes such as 12 keys, 9 scales and 8 progressions are hard-coded in several places: editor code, tests and knob labels. The parameter table should be the single source for each selector's option count and each parameter's display name. That way the editor and tests cannot drift from the real parameter definitions.

In the program test, each track selector is read back with indiceSeletor using a separate array, TAMANHOS_FAIXA, which lists its size. The editor does the same with literals. It passes 12 for P_KEY, 9 for P_SCALE and 8 for P_PROGRESSAO, and it keeps its own list of knob labels. If someone adds an option to a selector, or renames a parameter, the table and these copies silently disagree. The result is wrong indices or labels that no longer match.

I'll derive the count from the parameter itself through an opcoes(parameter) lookup, since PARAMETROS_FAIXA[t] already identifies the parameter. That is better than keeping a parallel size array in sync. The knob labels come from PARAMS[i].nome, uppercased. The engine also gains an ENTRADAS list that the parameter table is checked against. TAMANHOS_FAIXA is probably now unused and needs a look. The test should still prove that every program's track and melody read back exactly, now using the table's counts.